The test API's CATTestList and the model's own CATModelListKind name the same six list answers. Keeping two enums means a hand-written translation that has to stay in step, and it already fails silently: unknown values fall through to the descriptions list. One enum should serve both sides.

Right now CATTestNode::List and NoList turn a CATTestList into a CATModelListKind through ListKindOf. That is a switch where kDescriptions breaks out to a default return, so any value it does not handle lands on descriptions without complaint. The model keeps its own enum in CATModelExplicitLists.h, and that enum mirrors the test one entry for entry. So there are two enums saying the same thing, plus a mapping that can drift when one of them gains a value. I'm dropping CATModelListKind and keying everything on CATTestList instead. The forward declaration in the node header, the map in CATModelExplicitLists, and ExplicitList/SetExplicitList here all switch to CATTestList, and CATModelExplicitLists.h includes CATTestList.h. ListKindOf goes away entirely.

Every adapter that asks for a list (Product, Chapter, AttLogical, ProductSearch, SpecObject, Descendants, SpecAttrAccess) has to use the CATTestList names. The header comment that points at CATTestNode::List should now point at CATTestList.h. I'm choosing the test enum over the model one because the test API is what users call, and renaming that would break them. For tests, I want to pin down that each of the six kinds set through List or NoList comes back from the matching host call. I especially want a test that a kind other than descriptions does not end up answering ListDescriptions.